The Debian package ships the window program (sumaris) and the command-line tool (sumaris-cli), but the package test never checks that either one has a manual page. Nothing catches a page that is missing from the package, one that man cannot render cleanly, or a tool page that falls behind when a new verb is added to --help. I want the package test to require a compressed section-1 page for each program and to confirm that each page points to the other. Where man is installed, the tool's page must have a section for every verb that --help lists.

The test UnpackedRunsAsAUserWithAFreshHome unpacks the package under root, runs sumaris-cli --help as a fresh user, and checks that the help text contains "db create [PATH]". It says nothing about documentation. I can place the new checks right after the help run and reuse help.out, so the verbs I compare against are the ones the packaged binary really prints.

I'll write a small lambda. It takes a page name, checks that usr/share/man/man1/<page>.1.gz exists under root, and then renders the page with man -l. I set LANG to C.UTF-8, MANWIDTH to 200 and MANPAGER to cat so the output is predictable, wide, and not held up by a pager. The render must exit with 0 and write nothing to stderr, because troff warnings usually point to a broken page. Some build machines probably have no man, so the lambda returns an empty string in that case. The file-exists check still runs there, and only the render and content checks are skipped.

For the content checks, the GUI page has to mention sumaris-cli(1) and the tool page has to mention sumaris(1). I won't hard-code the verb list, because it would drift. Instead I pull the verbs out of --help with a multiline regex anchored on two spaces followed by "sumaris-cli [--utf8] " and capture the next word. Several usage lines share a verb, "db" for example, so I drop repeats. An empty list would pass without checking anything, so I also assert that "export" is among the verbs. That proves the regex actually matches the help format. If the usage format changes, I'd rather this check fail than go quiet.

Next is how a section heading looks in the rendered page. With man's usual layout, a subsection heading ends up on its own line, indented three spaces. So I look for a newline, three spaces, the verb, and a newline, which is stricter than matching the word anywhere in the text. The page sources and the packaging rules that install them belong elsewhere, and the heading layout still needs a look against the real page. The test also needs a QRegularExpression include.